Each sampling tick in connectionStatus only re-arms the timer. Nothing reads interface byte counters, so no per-interface traffic history builds up and the graphs, history saves and device tables have no data. Every round should read the counters, feed the interface entries, and still schedule the next round.

Right now getSamplesFromNetworkDevices just calls initiateNetworkSampling, so the loop keeps running but never collects anything. connectionStatus has no traffic monitor of its own either. History fields such as selectedRawArrayIndex and recalculateHistoryGraphDrawBuffer are loose members. I'll give connectionStatus a TrafficMonitor, built from the settings it already holds: testInterval, maxHistoryGraphSamples, maxNICsToSave, the device dictionaries and so on. Platform needs an InterfaceCounters reference so the counters can be faked in tests, which means TestPlatform has to carry a FakeInterfaceCounters. At startup, buildNetworkInterfaceNameLookupList makes the per-interface entries. Each tick asks the monitor to sample first and then re-arms, so a changed interval still applies from the next round. The history-length tag handling stays in connectionStatus, and the sample buffers get cut to the new capacity.

The test should start the app and step the virtual run loop through several two-second rounds while bumping eth0's counters. It then checks three things: an eth0 entry exists in masterNIClookup, the counters were read at least five times, and the stat timer is still armed at the end.